The menus and shortcuts only know the program's classic keys, such as Shift+Del for Cut. Someone used to today's desktop conventions (Ctrl+O, Ctrl+S, Ctrl+X) can't use them, and commands that exist only for those conventions, like Close, stay out of the menus. There should be a setting that adds the standard desktop keys as extra defaults after the classic ones. It should bring those entries into their menus, list every key of such an item beside it in the menu, and name the keys in toolbar tooltips. With the setting off, menus and tooltips should look exactly as they do now.

Today every action gets its default keys from tableKeys, which collects info.keys[0], info.keys[1] and info.addedKey and nothing else. The CommandInfo table already carries a standardKey and a withStandardKeys flag for commands that only make sense with the desktop conventions, but nothing reads them. toolTip returns plainText alone. setText writes straight into the QAction, so nothing remembers the bare menu text separately from what is displayed.

I'll add a standardKeys_ member and a setStandardKeys(bool) that the frame calls right after building the actions. tableKeys gets a bool telling it to append info.standardKey after the classic keys. The classic key stays first, so when the option is on, the key Qt shows as the item's shortcut doesn't change. defaultKeys passes standardKeys_ through. User keys still override defaults as before, since keys(id) presumably prefers userKeys_. Actions marked withStandardKeys start hidden. setStandardKeys makes them visible only when the option is on and reapplies keys for every entry, because the defaults just changed.

The menu text is the fiddly part. Qt shows only the first shortcut, and I want an item with a standard key to show all of its keys. A tab in a QAction's text makes the menu display what follows it in place of the shortcut, so I can append the joined key list after a tab. That means I have to keep the bare text myself. A new texts_ map is filled at construction and updated by setText, and applyText rebuilds the display from it. Otherwise a rename through setText would either lose the key suffix or stack a second one. applyKeys ends by calling applyText, so any change to user keys refreshes the label too. I limit the suffix to commands with a non-empty standardKey, a real menu (not Menu::None), Frame key scope, and a non-empty key list. Sound-window commands get their keys from soundWindowCommandFor and never have shortcuts set on the action, so listing keys beside them could mislead. With the option off the text is just texts_[id], unchanged from before.

Anyone who used to read the action's text to get the label would now see the tab suffix. So I'm adding a text(int) accessor that returns the stored bare text. Callers elsewhere that read action->text() for names probably need a look and should switch to it. The header comment also has to describe the new behaviour, and the tooltip comment no longer matches.

For tooltips, when standardKeys_ is on and keys(id) is non-empty, I'll return "plain (keys joined by comma)" using NativeText. Otherwise it stays the plain text as now, so with the option off tooltips don't change. A shared keysText helper serves both the tooltip and the menu suffix, and keyOf removes the duplicated conversion from string_view.

Edge cases. setStandardKeys can be called again at runtime, so it has to restore visibility and text in both directions, and it does because it recomputes both from scratch. A command whose standardKey equals one of its classic keys would list that key twice; the table probably avoids this, but it's worth checking. Tests should cover the following. defaultKeys with the option off matches the classic list. With it on, the standard key comes last. withStandardKeys actions are hidden when off and visible when on. text(id) never contains a tab. setText after enabling keeps the suffix. The tooltip reads "Cut (Shift+Del, Ctrl+X)" only when the option is on.